The end-to-end and terminal tests each keep their own copies of the same helpers: the board, thread and post prompt texts, the dat file naming, a port nothing listens on, and gzip packing. The prompt wording is typed out by hand in several files, so a change to one prompt means hunting down every copy. Tests also name the HTTP library's request and response types directly instead of the loopback server's own. And runs in CP932 mode rely on the program's default rather than asking for that mode. I want one shared set of these helpers, and every mode requested explicitly.

Today the terminal test builds its prompts from UTF-8 literals. `board_prompt` and `thread_prompt` write out the full text with the counts spliced in, and `post_prompt` wraps `label(t)` the same way. `start()` passes `-u` only when `utf8_` is set and no locale is given. So a CP932 run under the C locale gets no argument at all and depends on whatever the program does by default. The other e2e files repeat the same prompt text with their own `with_count`, `board_opened`, `thread_opened` and `dat_name`, and two files each keep a throwaway-server port helper. Those copies can drift apart without anyone noticing.

I'll move these builders into a shared `support/e2e.h` and have every test file use that. The existing builders in the e2e files return Shift_JIS bytes, since that is what zubo prints there, so the shared ones should do the same. The terminal test compares against UTF-8 screen text, so I convert the shared prompt back with `test::utf8`. For the post prompt I first encode the label with `test::sjis`, build the prompt, then convert the result back. That only round-trips cleanly if the sample titles encode in CP932, which they probably do, but it needs a check. I could keep the UTF-8 literals in this one file, but then the prompt wording would still live in two places, and removing that is the whole point.

In the same spirit, `start()` should pass `-s` in CP932 mode when no locale is set, the same way `-u` marks UTF-8 mode. The locale-driven runs stay flag-free so they still test locale detection. The threads e2e runner gets the same explicit flag. Callers of the shared `board_opened`, `thread_opened` and `post_prompt` now have to pass names that are already encoded, so those call sites wrap their UTF-8 names in `sjis`. Handlers should take `LoopbackRequest` and `LoopbackResponse`. I still need to check that `loopback_server.h` exports those names and that the gzip and closed-port helpers now live in the shared header.

Every expectation should stay byte-for-byte what it was. The tests should pin down that CP932 runs with `-s` under the C locale print exactly what the old flag-free runs printed. They should also check that the prompts built through the round trip still match the screen.